The report list page at "/" shows only the newest 500 reports, and there is no way to reach anything older. It also probably reads each report's stored JSON to fill its row, so the page gets slower as reports grow. I want the list to come in pages, newest first, each with a link to the next older page. Each row should use values taken from the report when it arrived. Bad page parameters should give "not found". Existing databases must keep working: their old reports should show the same details after an upgrade.

Today the "/" route calls store_.List(kListedReports) with a fixed 500 and renders the result. There is no parameter, so a report older than the newest 500 can only be reached if someone already knows its /report/N address. The row details, such as language, local time, average speed and the mirror domains used, are most likely pulled from the stored json column each time the page is built. That means reading and parsing every report's full JSON just to draw one table row.

My fix has two sides. In the store, the listed values are taken from the report once, at upload, and saved in their own columns. A page then reads only those columns, whatever the size of the reports behind it. In the route, the page size drops to 100 and an optional before parameter is accepted. It is parsed with std::from_chars into an int64 id, and the page lists reports with ids below it, newest first. The link to the next page uses the id of the last row shown. I prefer keying on the id over an offset because ids are stable: a new upload arriving between page loads does not shift the rows, and the query can seek on the primary key. A missing before means the first page. Text that does not parse fully, or a value that is zero or negative, gets a 404 with the existing not-found page, since no real id can sit below those. When nothing older remains, the page must not show an older link. Probably the simplest way is to fetch one row beyond the page size and emit the link only if it arrives.

The migration matters as much as the paging. A database created before these columns exists in the field with the old reports table layout. On open, the store has to notice the missing columns, add them, and fill them by parsing each row's json once. A row whose JSON is broken must not stop the upgrade. It should still get empty values and still appear in the list with its /report/N link. That work belongs in the store's open path, which I still need to look at, along with the INSERT used on upload.

The tests must prove that the list really comes from the columns and not from the JSON. So after posting reports, the test opens the SQLite file directly and overwrites every json value. The page must still show the language, local time, speed and the domain list joined with ", ". For that, the test needs the database path from the service, and the test target must link sqlite3. I need to check that service_.databasePath() exists and add it if it does not.

For paging, 105 uploads with languages Lang-1 to Lang-105 pin the boundaries. The first page has exactly 100 rows, from Lang-105 down to Lang-6, not Lang-5, and links to ?before=6. That page has the last 5 rows, including Lang-1, and no further link. The strings before=x, before=-1 and before=0 each return 404. The row count looks for "<tr><td>", and the language checks include the trailing "<" so that Lang-5 does not match Lang-50.

For migration, a second test builds the old table by hand with one good row and one broken row. It then starts StatsService on that directory and checks that the list shows the old language and local time, and still links to /report/2.